The helpers that take ownership of handles handed out by the OS seam (descriptors, file handles, listings) each build their traits differently: some with brace initialisers, one field by field. Wanted: one shared path, so every owned handle reliably goes back through the seam it came from.

Right now OwnDescriptor builds DescriptorTraits{&os}, OwnFileHandle builds FileHandleTraits{{}, &os}, and OwnListing default-constructs ListingTraits and sets traits.Os by hand. The brace forms depend on each traits struct's member layout. FileHandleTraits probably has a base or a leading member ahead of Os, which is why it needs the empty {}. If a field is reordered or added, the aggregate initialiser can silently bind &os to the wrong slot or stop compiling. The three helpers should do the same thing, but each is written differently.

I'll add one template, OwnThroughSeam<Traits>, that default-constructs the traits, assigns Os by name, and wraps the handle in Unique<Traits>. The three helpers keep their names and signatures and just forward to it. I'm using the named assignment that ListingTraits already uses, not the brace forms, because it doesn't depend on layout. The template needs each traits type to be default-constructible and to expose Handle and Os. DescriptorTraits and FileHandleTraits still need checking for that, as does ApartmentTraits if it should use this too. A test should check that each owned object closes through the ShredOs instance it was given.